When the place atlas cannot be read, the city field's list wrongly says no place of that name is in the atlas. That misleads users into thinking their spelling is wrong. The list should instead say the atlas could not be read and that coordinates can be typed below.

Right now showPlaceList asks index->find for matches and, when none come back, shows "No place of that name in the atlas". An atlas that failed to read probably leaves an empty index, so any typed name gets the same message as a misspelling. The atlas now carries a problem() string. I will check it before searching: if it is not empty, I show a single telling row, "The place atlas could not be read: type the coordinates below", with no choosable places. A telling row fits because showRows already treats a row beyond the places as one that only informs.

find now returns PlaceFound entries rather than plain ints. I pass those to Place_List_Texts and copy each entry's place into the int vector that showRows takes. A test should pin down two things. With a failed atlas, typing shows the unreadable-atlas row and nothing can be chosen. With a good atlas, rows still choose the right places.